StoreReader keeps its own reference to the file-system interface, separate from the host object that supplies the rest of its platform services. This lets the two drift apart. The reader should take all of its file access from the single host it was built with, so tests and embedders configure only one place.

Right now scanDataFile opens the data file through a platform::OpenFile built on m_files. It then reads chunks with m_files.readAt while holding a shared lock, which it takes with a 500 ms timeout and a 10 ms retry step. So the reader carries a file-system handle of its own next to its host. If someone builds a StoreReader with a host whose files() differs from the separately passed files object, reads silently go through the wrong backend. I want m_host.files() to be the only source. Both the OpenFile construction and the readAt call switch to it. Everything else in the scan stays as it is: the NotFound-with-max-limit early return, the locking, the offset advance and the stop on error or zero bytes.

m_files is probably used in other StoreReader methods and in the constructor and header. I still need to check those, so the member and its constructor parameter can be dropped and callers updated. A test should build a reader on a host with a fake file system, then confirm scanDataFile reads through it. It should also confirm a missing data file with the default limit still yields nullopt.